When a received file's name now leads somewhere other than at the start of the transfer (a new link, another file, a moved folder), the error box shows number 32 with the usual sharing-violation explanation. That meaning is wrong for this case and misleads the user. The box should say what actually happened: the name now leads elsewhere, so nothing was written through it.

KeepFromChangedTarget builds its box with FailureMessage and ERROR_SHARING_VIOLATION, so number 32 goes out, and the explanation probably comes from the kShownErrorNumbers table through MeaningOfErrorNumber. That table gives the ordinary meaning of 32, which does not fit a target whose identity changed. I want to keep the number, since it is still the refusal code. Changing the table entry is not an option, because real sharing violations elsewhere still need their usual text. So I am adding one shared Czech text for this case to the error-number header, next to the table. The caller sets it as the message's meaning, so this box alone overrides the looked-up one.

I still need to check that ShowBox and the explanation path honour a set meaning on NumberedMessage over the table lookup. The explanation test should pin down that ExplainNumberOfNextBox(32, this meaning) yields text starting with "Kód 32: jméno souboru teď vede jinam". That shows the override reaches the user and the generic text does not.